When a signed file, typically an ASiC container, holds entries that no signature covers, verification still reports it as if all were well. Extraction of uncovered entries does not follow the request's own setting, and the log line says "tutte valide" while saying nothing about uncovered content. Such content may have been added by anyone, so the file is not what was signed. The batch verification should pass the request's choice about extracting uncovered entries through to the engine, and its log should report how many elements no signature covers.

Today VerifySignedFiles builds the engine options for each file. When extraction is asked for, it only sets extractTo, so the caller's wish about uncovered entries never reaches the engine. After verification, the log line for a file without failure counts the signatures and uses report.AllValid() to choose "tutte valide" or "non tutte valide". I don't know exactly what AllValid checks, and it probably folds in more than the signatures' verdicts. Elsewhere FileVerdict now treats uncovered content as grounds for Invalid, and FileSummaryText appends a separate clause about it. The log should follow the same split: one judgement of the signatures, one remark about uncovered content.

I copy request.extractUncovered into options.extractUncovered next to extractTo, inside the same branch. I compute whether the signatures are valid on my own: the list is not empty and every signature's verdict is engine::verify::Verdict::Valid. That keeps the wording about signatures separate from coverage. When report.uncoveredContent is not empty, I append ", %1 elementi non coperti da alcuna firma" with the count. I log only the count on purpose. The names come from the file itself and should stay out of the log. The UI can show them through UncoveredContentText instead. This needs std::all_of, so I include <algorithm>.

Edge cases: with no signatures the log says "non tutte valide", because an empty list counts as not valid. A test should check two things. First, that extractUncovered reaches the engine when extraction is enabled. Second, that the log for a container with an added entry gives the count and no entry names.